The rule for naming a model's chart-settings side file lives in the model-file saving code as a general extension helper. Anyone who reads or writes scale files has to know that "SCL" convention. The naming should belong with the scale-file code, so that all callers find a model's side file the same way.

Today WriteModelFileLines builds the side file's name by calling ReplaceExtension(name, "SCL"). ReplaceExtension finds the last path separator with IsPathSeparator and keeps the folder. It then replaces only the last extension of the final component. A name without a dot gets ".SCL", and a name whose only dot is its first character becomes "SCL". That is a scale-file rule dressed up as a generic string helper with an ext argument. The extension is always "SCL" in practice, so the rule belongs beside ReadScaleFile and WriteScaleFile.

I'll add ScaleFileName to the scale-file module and move the documented behaviour onto its declaration. That includes the "f_R1.1.sp" versus "f_R1.5.sp" reason for stripping only the last extension. The new module needs core/file_names.h for IsPathSeparator. I'll drop ReplaceExtension rather than keep a one-caller wrapper. WriteModelFileLines and its comment must switch to the new name. The existing test cases should move over unchanged and pin down every edge case: no dot, a trailing dot, a leading dot, dotted folders, and backslash paths.